Opening a system whose many member projects read the same cost-driver tables is slower and uses more memory than it should. Every project document keeps its own full copy of the cost-driver attributes, even when the copies are identical. Each member file is also checked for existence more than once. The change stamp a member records can be taken after the file was actually read, so an edit made in between could go unnoticed. Loading should avoid the duplicated work and memory. Editing one project's cost drivers must never affect another project. A member should record the file's state as it was when it was read.

Today cCocomoDoc holds costDrivers_ as a plain vector. LoadFileCostDrivers memoizes the result through a static cSectionMemo keyed on the path and the cost-driver group sections. Even so, every document that hits the memo gets its own copy of the vector. When a system loads dozens of members read from the same table, that copying adds up. I want documents read from the same table, and new documents built from the defaults, to share one vector. A document should take a private copy only when it actually changes a rating.

So costDrivers_ becomes a shared_ptr to the vector, initialised to an empty one so that dereferencing is always valid, and the memo stores the pointer. Read-only paths just dereference it: GetCostDrivers, SaveCostDrivers, the CostDriverIndexes calls, and the size handed to ReadCocomoUncertainty. Every write has to go through a private EditCostDrivers, which copies the vector when it is shared. LoadCostDriverRatings writes multipliers, so it uses EditCostDrivers. I still need to check SetCostDriverMultiplier, LoadCostDrivers and any other mutator for direct writes through the pointer. A single missed one would silently change every document sharing that table, which is the bug this design must not introduce. I prefer copy-on-write over keeping value semantics and memoizing by value, because only the shared pointer removes the per-document copy.

The member loading in the system document gets related fixes. cMemberProjectCache gains Exists, which asks the platform once per resolved path. cSystemDoc::LoadMembers and cSystemProjectDoc::LoadModel both use it, instead of each calling FileExists. The stamp is the subtler part. With read-ahead, a file may have been read on a helper thread well before LoadModel runs. Taking StampOfFile in LoadModel would then describe a file newer than the project held. So Load records the stamp just before reading, Read keeps it, and LoadModel takes it via StampOf. For a missing file, LoadModel still stamps the path directly.

Tests should pin down several things. Two documents read from the same file share cost drivers, and editing one leaves the other, and the memo, unchanged. A document created from defaults can be edited without altering later new documents. A member file modified after read-ahead but before LoadModel is reported as changed. Existence is queried once per file.